Opening a receiver source reports failure through its own struct and enum, while other parts of the bridge and command code report failures in their own ways. Opening should report failure the same way the rest of the code does. Then callers can turn any failure into a message and an exit status uniformly.

In ReceiverBridge::step, when the source is closed and nextOpen_ has passed, I call source_.open() and get a SourceOpen back. If it is ok, I count a reopen and log that the unit is back. If not, I log its reason only when it differs from lastOpenFailure_, remember the reason, and double retryDelay_ clamped between retryFirst and retryLongest. SourceOpen and SourceFailure exist only for this one interface. The command code keeps its own exit constants, including kExitNoAnswer, and the endpoint creation reports through an error string out-parameter. I want open() to return base::Result<void>, failing as NoUnit or UnitFailed, so the command can map a failure kind straight to an exit status.

In step the only things that change are the type of opened and reading the reason through failure().reason. The dedup against lastOpenFailure_ and the backoff stay as they are, and I only touch failure() on the failure branch. UnitSource, TimedSource in the bench, and its caller change in the same way. I still need to check any other ReceiverSource fakes in tests. A test should pin down that a repeated identical failure reason is logged once, that a changed reason is logged again, and that a later success counts a reopen.